Pressing Continue on the splash window opens the question bank without claiming it, so the bank can be used by other programs or changed underneath the run. An empty bank also fails with no clear cause. Memvane should hold the bank for the whole run and say plainly when it has no questions.

Today btn_Continue_Click sets DbPath, makes an Engine if there is none, opens the database, opens "SELECT * FROM QATABLE" and calls moveFirst on the card set straight away. Nothing marks the bank as in use by this run. If the table is empty, moveFirst probably fails deep in the store layer, with an error that never names the bank. I mean to make a BankLock from DbPath and keep it in a new Lock member of ProgramState. I take it there, before the engine opens the file, and it lives in the shared state so it is held from Continue to the end of the run, not just for the span of the handler. ProgramState's source needs the BankLock include because the member's type is only forward-declared in the header.

For the empty bank I check recordCount() before moveFirst and throw a RuntimeError with store::err::NoCurrentRecord. The text names the bank path and says it holds no questions. I keep it a plain RuntimeError rather than the new Refusal, so failureText still shows the number and the run-time heading. Tests should cover a bank with no rows giving that message with the path. They should also check that a second run, or another program such as the sqlcipher command, finds the bank held while the first run is open. Exactly how BankLock takes and reports its hold still needs a look.